The command table is only checked against the handlers' return types. A row can name a command type the protocol schema does not define, or declare a reply kind the schema does not give that command, and the build still succeeds. The table and the schema can then drift apart without anyone noticing. Building a row should fail at compile time whenever it disagrees with the schema, so the two cannot diverge.

Today `command_row` is consteval. It takes the row's type string, its session check and its `ReplyKind`, and it derives the handler's outcome type. If `answers_as<Outcome>(reply)` is false it throws, and the throw makes the build fail. That check ties the reply kind to the handler, but nothing ties the row to the protocol schema. A typo in the type string, or a reply kind of `result` where the schema says the command replies "ok" with no result, compiles without complaint.

The schema is already reachable at compile time through `find_runner_command`, which returns a pointer to a `RunnerCommandSpec` with a `reply` string and a `result` field. I will add a consteval helper, `schema_answers_as`, next to `answers_as`. It returns false when the type is not in the schema. Otherwise it maps each reply kind to what the schema says. `none` means reply "none". `null` means "ok" without a result. `result` means "ok" with a result. `handed_off` means "async". `command_row` calls it first, and if it is false throws a message saying the schema lacks the command or answers it otherwise. This reuses the throw-in-consteval pattern the row builder already relies on. The alternative is a separate runtime self-check over the whole table, but that would only catch mismatches when it runs, not at build time.

Existing rows may now stop compiling. Any row whose reply kind disagrees with the schema has to be fixed, so the table probably needs a look. A test should pin down that every current row still builds, ideally with a check per reply kind.